Shared headers are scattered across the source tree. Message formatting and string tables sit under res/, text routines under link/text/, file exceptions under convert/, and dialog helpers and the About dialog under app/. Dependencies run in odd directions. The wanted outcome is a layout that puts core utilities, UI helpers and main-window pieces each in their own place, so that each module's dependencies are clear.

This is the window test support file. Today it takes AboutDlg and DialogUnits from app/, and MessageFormat and StringTable from res/. Those headers are moving. The string and formatting pieces go into a base/ layer, together with IniFile, MessageSink, VersionInfo, TextRoutines, AnsiCodePage and FileException. DialogUnits and ProgramResources go to ui/, and AboutDlg joins the other main-window classes under mainwnd/. Forwarding headers at the old paths would hide where code really depends, so every includer moves to the new paths instead.

For this file that means changing the include paths and keeping the list sorted. Nothing else in the file needs to change. Every other includer of the old paths needs the same update, as do the build lists, which probably still name the old locations and need a look. The existing window tests are the check. They should still build and pass against the relocated headers, and no test is needed for behaviour.